main() has to know every subsystem window that the main window's menus show. Today it includes the Search and Multi-Print headers and installs each of those two windows by hand. The Summary, Unit and BV calculator windows are still missing, so their menu entries have no opener. We want one start-up step that registers all of these windows. Then main() no longer depends on each subsystem.

Right now main() includes frmOpenMech.h and frmMultiPrint.h and calls InstallSearchWindow and InstallMultiPrintWindow one after another. Nothing installs the cost breakdown, Unit Management or BV calculator windows at start-up. Each new subsystem window would mean another include and another call in main(). The main window is moving to a shared window registry: entries are bound to registered openers and are disabled when none exists. So the place that fills that registry should be one place, next to the start-up code.

I am putting a single InstallSubsystemWindows beside Main in the startup unit. It calls all five installers, and main() calls only that one before Main. I am not keeping the per-window calls in main(), because that would leave main() tied to every subsystem header. The call stays before Main() so the openers exist before any menu is shown. A test should check two things. After InstallSubsystemWindows, Search, Multi-Print, Summary, Unit and BVCalc are all registered and their menu entries are enabled. Without it, those entries are disabled.